The list literal returned by `names()` in this test helper is not wrapped the way the project's formatter wants, so a formatting check would probably flag the file. It should be rewrapped to match the formatter, with the set and order of test names left exactly as they are.

`names()` returns a fixed vector of tricky entry names used by the tests. They include relative and absolute paths, backslashes, drive-letter forms, an embedded NUL built with an explicit length of 5, a tab, valid and invalid UTF-8 bytes, and quote and backslash characters. The only problem is layout. The first line of the initializer carries "a/C:" at its end, which probably runs past the column limit or simply differs from what the formatter produces. The fix is to move "a/C:" to the start of the continuation line. This is a whitespace-only move and I do not want to reorder or regroup the entries.

I need to take care that nothing else changes. Each string literal must stay byte-for-byte the same, especially the escaped ones and `std::string("nul\0x", 5)`, which would lose its tail if it were written as a plain literal. The order must stay the same too, since tests may index into the list alongside `archives()` or `write`. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.